Writing or verifying a scenario on the radio remote controller (ПДУ(Р)) gets its progress reporting in an awkward way. Today the memory operation borrows the controller device's progress callback for the length of every operation and puts the old one back afterwards, even for operations that never touch the controller. A transfer to the controller should report each step to the window and allow an abort, the same way the firing-module transfer already does, without changing state on the device object. The controller's scenario behaviour should also be testable with a chosen progress callback, without assigning a hook on the device.

Right now TMemoryOperation::Run looks up Controller() before running any operation. If one exists, it saves the controller's OnProgress, installs progress_, runs the operation and then restores the saved callback. Verify for the remote case and WriteRemote then call VerifyScenario and WriteScenario directly on the TRemoteControl. This ties all progress handling to a device field and does the swap on every operation, module-only ones included. For the module side there is already a different pattern: Transfer() builds a TModuleTransfer from controls_ and progress_.

I'll follow that pattern with a TControllerTransfer built from controls_ and progress_, exposed through a ControllerTransfer() accessor next to Transfer(). Verify and WriteRemote go through it, and the OnProgress save and restore in Run goes away, so Run only sets and clears progress_. The remote Verify used to return kLinkNotConnected itself when no controller was registered. That check now has to live inside the transfer, and I need to confirm it keeps that result. WriteRemote still uses Controller() for its own checks before writing, so the accessor stays. The header needs a forward declaration and the new method. The source file needs the include.

The scenario tests should call the transfer built from the registry instead of remote.WriteScenario and remote.VerifyScenario, passing a recording progress event where they check steps. Several things need to stay pinned down. Out-of-range times must still return kResultTimeOutsideMemory and send no 0x91 frames. A changed module must still fail verification with kLinkWriteFailed. Progress steps must carry the cue's channel and address. An abort raised from the progress callback during verify must still give kResultAborted. The device's OnProgress hook may then be unused, which is worth checking for.